The end-to-end journey tests do not cover a few editing behaviours, so they can break without anyone noticing. These are quick mouse gestures, where a fast move or corner pull must apply the full mouse travel. They also include turning, flipping and undoing them, and whether the selected tile is still right after coming back from the studio. The journeys should exercise each of these so such regressions fail the run.

The Journey class splits each launch into a chain of bool stages. firstLaunch runs through to gestures, then reorderLayers, filters and scripts, and it stops at the first stage that fails. The existing gestures stage clicks the PNG layer and does slow drags. Nothing checks that a move made in only a couple of mouse events still lands the whole distance, or that a resize by the corner handle in few events keeps the picture's ratio. I am adding quickGestures and turnFlipUndo to the first launch, after gestures and before reorderLayers. On the second launch I am adding selectedTileAfterStudio between backToEditing and studioAgainAfterAMove. I am also updating the header comments that list the steps of each journey.

Each new stage needs to select a layer by clicking it and wait for the selection to take. gestures already does this inline, so I am pulling it out into a shared clickLayer helper rather than copying it. quickGestures uses the helper on the GIF, the last layer of slide 1. It drags 100 points in two events and expects the frame to move by 100 within a tolerance of 1. A sloppier tolerance would hide a dropped event. It then pulls a corner handle outwards in two events and checks the picture keeps its ratio. The implementations of the new stages live in the source file with the other stages, and both launch chains there need the new calls.